Each native function in the extension describes itself in several separate places. The binding code holds a parameter-name array and a Signature label such as "f32_text()". The method table holds the Python name and a docstring that starts with a hand-written "f32_text(value)\n--\n\n" header. Nothing ties these copies together. Renaming a function or an argument means editing every copy, and a missed edit goes unnoticed until error messages or help() come out wrong. Each function's name, parameters and documentation should be declared once and used everywhere, with no change in behaviour for callers.

Today f32_text builds a static names array and a Signature labelled "f32_text()" with a count of 1. It fills a std::array<PyObject*, 1> through bind_arguments and then reads bound[0]. Separately, FLOAT_TEXT_FUNCTIONS registers it through method<f32_text>("f32_text", doc). That docstring repeats the name and the parameter list by hand in the "name(args)\n--\n\n" header CPython uses for __text_signature__. So the function name appears three times and the parameter name twice, and the array size, the count and the index must all agree. packet_columns, fit_ellipsoid, format_rows with its six parameters and encode_telemetry_messages have the same pattern, so they move to the new form along with this file.

I'll declare a constexpr F32_TEXT built by function_spec("f32_text", {{"value"}}, doc), holding only the documentation prose. Arguments<F32_TEXT> binds against it, and method<f32_text, F32_TEXT>() produces the PyMethodDef. Because the spec is a compile-time value passed as a template argument, the number of slots and the range checks on value<N>() can come from the spec itself. An out-of-range index then fails to compile instead of reading garbage.

The header and the error-message label are now derived, so they must match the old hand-written text exactly. That means "f32_text(value)\n--\n\n" followed by the prose, and the "f32_text()" prefix in messages. A test should check the __text_signature__ and __doc__ of each converted function. It should also check the errors for a missing argument, an unknown keyword and too many positionals. Behaviour should stay the same: PyFloat_AsDouble on the bound value, then to_chars. Once no other file includes arg_binding.h it can probably go, but I still need to check the remaining users.